The area selector dialog decides on its own where its area trees come from. If a caller passes no loader in the options, it quietly falls back to the AddressService singleton. That hidden dependency makes the dialog hard to reason about, and it ties tests and screenshot tooling to a global. The tree source should be something the caller always states explicitly when opening the selector, while keeping the usual behaviour easy to ask for: the simple tree for a single choice, otherwise the full tree. The screenshot helpers for the area components must keep working as before.

Today `AddressSelectOptions` carries an optional `AddressModel::Loader`. `AddressModel`'s constructor defaults that loader to empty and swaps in a file-local `serviceLoader(isSingle)`, which reaches for `AddressService::instance()` inside its lambdas. So every call site that leaves the loader out, including these screenshot shots with their trailing `{}` in the options, depends on the singleton without saying so. Options and data source are mixed in one struct.

I'll drop the loader from the options and make it a required parameter of `showAddressSelectDialog`, placed before the options. The model constructor stops defaulting and just moves the loader in. To keep the common case short, `AddressModel` gets a static `treesOf(AddressService &, bool isSingle)` that picks `getSimpleAddressData` or `getAddressData`. It takes the service by reference instead of reading the global, and its lambdas capture that reference, so the service has to outlive the model. That holds for the singleton. I considered keeping a default argument, but that would only rebuild the implicit dependency.

In this screenshot file, `openSelector` now passes `AddressModel::treesOf(AddressService::instance(), options.isSingle)` explicitly. The options initialisers lose their fourth field, and the file needs the address_service header. `loadedWheelModel` likewise constructs `AreaListModel` from `AreaListModel::fullTreeOf(AddressService::instance())`, so that constructor appears to take a loader now too, which is worth checking. The dialog tests need the same updates, and so do the other callers of the dialog. `MessagePage` probably now receives the service for this reason. Tests should confirm that single choice still requests the simple tree path and multi choice the full one, and that a failed full-tree load still offers a retry.